When Tab is released while another window has focus and then pressed again after focus returns, the second press is not delivered as a fresh keyboard press. Both presses should reach the program as a press followed by an up, so a key released elsewhere never looks stuck.

The parameterised repeat tests feed a scripted sequence of presses, repeats, releases, frames and focus changes, then compare the splash events that come out. Here Tab goes down and a frame passes, so "splash keyboard 9 0 0" is delivered. Focus then leaves and Tab's release happens while we are not focused, so that release probably never reaches us and Tab stays marked as held. When focus returns and Tab is pressed again, the stale held state probably makes the new press look like an auto-repeat, and it gets swallowed.

The right result is that losing focus and getting it back releases the held key: up(9) is issued, and the new Tab press counts as a real press. Its repeat should fold in, and its release should give the second up(9). I'm adding the case PressedAgainAfterComingUpWithTheFocusElsewhere, which pins down that exact four-event sequence. The focus-handling code that clears held keys still needs a look, and it probably needs to change along with this test.